When a sort or grouping of the list is slow (no index serves it, or the list is long), the user who changes their mind has to wait. A click on another column header, another grouping, or a filter applied with Enter is only handled after the slow statement has run to its end. Only then does the newer request start. The newer request should stop the one running. The list should stay exactly as it was (same rows, order and grouping, with no error reported) until the newer request runs. A click anywhere else should still just wait for the statement.

Today `SlowStatement` marks the list busy and installs SQLite's progress handler. After `g_slowStatementMs` it shows the wait indicator, and every 100 ms or so it repaints the windows through `WaitIndicator::repaintWindows()`. Input stays queued in the event loop until the statement ends. The progress callback always returns 0, so nothing ever interrupts a sort or grouping. A second header click simply lines up behind the first, and the user pays for both.

To stop early I must learn, while the statement runs, that the user has asked for something new. That means pumping events from the progress callback. But the list's own handlers must not run against the busy connection, and the user's input must not be reordered or lost. So I hold it rather than drop it. An application-wide event filter takes every input event and every `Shortcut`, but not `ShortcutOverride`. It stores a clone, keyed by a `QPointer` to the receiver, and reposts the clones in order when the statement ends. While it holds input, `processEvents` is safe to call in place of a plain repaint. Filtering at the application level catches the event before focus moves, so a click on the filter box stops nothing: the focus change happens only afterwards. A modal dialog or popup that opens meanwhile, for example from a timer, must still get its input, or it could never be answered. So the filter lets everything through once the active modal or popup widget differs from the one seen at the start. I also create the hold only on the GUI thread.

Deciding what "asks for a new list" means takes some care. A mouse press counts when it lands on a `QHeaderView` whose model is this list. Enter or Return counts when it is pressed in the list's window but not inside a view of the list itself, which in practice is a filter being applied. Events can arrive at the `QWindow` rather than a widget. For those I resolve the target through the focus widget for keys and `widgetAt` for presses. Once such input is seen, the progress callback returns 1, and the statement ends with an interrupt that `m_stopped` records.

Stopping is allowed only for a new order or grouping, never for a data refresh. The base model therefore flags `orderChanging()` around the `rebuild()` in `setSortKeys` and `setGroupField`, and `rebuild` turns that into `m_mayStop`. In `open`, when stopping is allowed, I move the rows, flat ids, groups, cursors, anchor and open state aside before the reset, pausing cursors first if the cursor is exclusive. On a stop I put them all back and clear the error. I also restore the previous sort keys and group field through `restoreOrder`, using the order recorded after the last successful open. The model is still reset, but it presents the same content.

Callers have to believe the model rather than their own arguments. `DataGrid::groupBy` should set root decoration from `isGrouped()` after the call. `applySort` should keep in view the column of the keys actually applied. Inside `SlowStatement`, the wait indicator goes away before the held input is released, so the cursor is normal by the time the reposted events run.

The test registers a counting SQL function in a 300000-row select, so it can tell whether a slow sort or grouping by `V` ran to the end. It then covers four cases: another header sort, a grouping followed by a sort, a filter applied with Enter, and a plain click on the filter box. For the first three, the stopped statement must not have finished, the list must keep its rows, order and grouping, and nothing must be reported. After that the newer request must take effect. For the click, the slow sort must complete and the focus must move only afterwards.